The fuzz harness for texture conversion builds its input texture, flags, palette id and provider palette inline. That drawing logic is wanted in one shared place, so that other texture harnesses can draw inputs the same way and stay in step with this one.

Today LLVMFuzzerTestOneInput reads the fields from the fuzz input with Draw, in a fixed order. It reads format_raw, width and height, then a flags byte and a palette id. It sets default_palette_id only when kHasPaletteId is set. It fills palette colors from a u16 count, but only while at least 4 bytes remain. The rest of the input becomes source_data, and length is its size. Any other harness that wants the same input shape would have to copy this block, and the copies could drift apart, with the byte order changing in one and not another.

I am moving this into a helper in the shared fuzz header, next to kHasPaletteId and kProviderFails. It returns texture, flags, palette_id and palette together, and the harness takes them apart with a structured binding. The draw order must stay exactly as it is, so existing corpora keep decoding to the same textures. flags and palette_id still have to come back, because later code probably uses them for the provider's answer. The slow_block_image check stays where it is.